MP3 files encoded by FFmpeg carry the usual gapless information: encoder delay and end padding, stored in a LAME-style extension. The extension sits under a "Lavc" encoder string rather than "LAME". GStreamer's MP3 parser ignores it, so a one-pass peak build keeps the delay and padding samples. The segmented build counts the file correctly, though. The result is that the same file produces peaks of different length and alignment depending on how it is built. Both paths should trim such files to the true sample count and produce identical peak data.

Today the test helper AddLameTag prepends a Xing/Info frame to an encoded MP3. The frame records the frame count and a LAME extension holding the encoder delay and padding. It always stamps the encoder string "LAME3.100" and leaves the extension's CRC bytes zero. That covers what GStreamer already handles. It cannot imitate an FFmpeg-written file, where the same extension follows a different encoder string. So nothing pins down what happens when the parser skips that tag.

The cause of the mismatch is in the one-pass path. It relies on GStreamer to apply gapless trimming. When the tag's encoder string is not LAME's, the parser probably treats the extension as absent and passes the delay and padding through. The segmented path reads the frames itself and already counts the tag. On the builder side, I read the trim from the file directly before building the graph and hand the skip and end to the graph, through a small helper around Mp3OnePassTrim with a native file descriptor. I apply it only when a tag is found, so files without one build as before. Another option is patching the parser's behaviour or rewriting the tag, but both are outside our control or would touch the user's file. Reading the bytes ourselves keeps one source of truth shared with the segment planner.

For the helper, I let the caller pass the encoder string, with "LAME3.100" staying the default so existing tests are unchanged. Since the copy length comes from strlen, a string like "Lavc59.37" writes exactly its own bytes. A real reader may well validate the extension's checksum, so I fill it in properly. The checksum is a CRC-16 (ARC polynomial 0xA001, initial zero, reflected), covering the tag from its first byte up to the CRC field at offset 34 of the extension. It is stored big-endian in bytes 34 and 35. Without it the test could pass or fail for a reason unrelated to the encoder string.

An edge case to watch is whether our own trim reader insists on "LAME" as the string. If it did, it would reject this file just as GStreamer does, and that needs a look when wiring it in. I also need to be sure the trim is not applied twice for genuine LAME tags, where GStreamer already trims. Mp3OnePassTrim should probably return nothing in that case.

The test encodes 10 s of audio at 160 kbit/s CBR and tags it as 441000 samples under "Lavc59.37". It asserts that probing reports 441000 frames. It asserts that a one-pass build completes with a peak file of header plus 4410 records of 8 bytes, which is 10 s at 44.1 kHz with 100 samples per record. It also checks that segmented output over 30011-sample segments matches the plan.